The per-step results conversion has a long inline block that maps a step's ghost-array deletions onto host elements, and it is buried inside the loop over time steps in convertResults. That makes the loop hard to read and makes the deletion mapping impossible to reuse or test on its own. Please pull the deletion-to-element mapping out into a self-contained piece of logic without changing behaviour. The values fed to markFailures must stay exactly the same: per host element, 1 when its source cell is marked deleted in that step's ghost array, otherwise 0.

Inside the step loop of convertResults, when series.deletionsAsGhosts is set, the code does three things inline. It builds a vector of deleted-cell flags per block by calling deletedCells on each block's ghost array. It then walks mesh.elementSources to give each element 1.0f or 0.0f. Finally it hands that vector to markFailures. The mapping depends only on the step's blocks and the mesh. It does not use the step index, failFrames or returned. That makes it a natural pure function that takes blocks and mesh and returns a vector of floats.

I will put it in an anonymous namespace just after deletedCells, because nothing outside this file needs it. The call site then becomes a single conditional that passes the helper's result straight into markFailures. markFailures seems to accept the vector as it did the local one. Passing a temporary probably works if it takes the vector by value or by const reference, but I need to check its signature: if it takes a non-const lvalue reference, a temporary won't bind and I'll keep a named local instead. I could also have folded the logic into deletedCells itself. That would mix a per-block concern with the per-element mapping, and deletedCells may have other callers, so a separate helper is cleaner.

The edge cases must be carried over exactly. A cell index at or beyond the block's flag vector counts as not deleted. That covers a missing ghost array, assuming deletedCells returns an empty vector for a null array, which is worth confirming. The structured binding from elementSources unpacks block and cell. The cell is cast to std::size_t before the bounds check, so the same comparison must survive. The block index still goes straight into deletedInBlock without a check, as before.

No other code needs to change. A test could build a small series with a ghost array marking one cell deleted in a later step. It would check that the failure frames flag only the elements sourced from that cell, and that a block without a ghost array produces no failures. Results should be the same as before the refactor.